When the host asks the library to open an editor inside a parent window it cannot actually be placed in, DelphiCreateEditor still reports success. It writes out a window handle and editor object, and it may mark the measured, cached editor as handed out even though nothing usable exists. The host is then left with a broken editor and the cache is out of step. Wanted: such a parent is refused with a non-zero result, nothing is written to the out parameters, and no editor is lost. A newly built editor is destroyed, and a measured one stays cached so the next attempt can use it.

Today DelphiCreateEditor takes either the cached, measured editor (when cache.cachedEditor is set and not yet handedOut) or builds a new one through EditorClassRef. It hides the editor, calls SetParentWindow, positions it, shows it, marks the cache as handed out if it used the cached one, and writes the handle and object pointer. SetParentWindow returns nothing, so the editor has no way to say the parent is unusable, and this function cannot tell either.

I'll make SetParentWindow return bool and bail out with kRefused when it returns false. The cleanup matters. A freshly created editor must not leak, so I'll hold it in a unique_ptr and release it only at the very end, once everything has worked. The early return then deletes it. The cached editor must not be touched. The flag deciding handedOut should be whether we took the cached path, computed up front, instead of comparing pointers afterwards. The out parameters are written only after the check, so a refusal leaves them unchanged. I prefer the unique_ptr to deleting by hand in the failure branch, because any later early return also stays correct.

Every TEditorWindow override has to change its signature, including the fake editors in the tests. FakeEditor returns false for a special parent, kUnusableParent, and NullEditor returns true. ParameterChanged and EditorConnected are going away from TEditorWindow in favour of the effect side (the plugin base test gains EditorReleased), so the fakes drop those overrides. Whatever else in the project implements the interface still needs a look.

The test should pin down three things. With no measured editor, a refused create returns non-zero, leaves both out values as they were, and the built editor is gone (alive back to 0). After DelphiGetEditorSize measures one, a refused create leaves handedOut false and exactly one editor alive. Then a create with a good parent hands out that same measured object and sets handedOut. The test deletes that object itself at the end.